The elite skills page should show, right under the skill list, a line like "N of M characters still need this" for the selected skill. Today the page's height is split only between the skill list, the locations caption and the locations list. There is no room for that line, so it would overlap one of the lists. The layout has to make space for it and say where it goes.

Right now EliteListHeight gives each list half of what is left after taking away lstElite's top, the lblLocations height and a 5-pixel margin. LayOutElitePage puts lstLocations 5 pixels above the page bottom and its caption directly above it. Nothing in that sum allows for a line under lstElite. A label placed there would therefore sit on the caption or eat into lstLocations. I'll pass a lineHeight into both functions and subtract it before halving, so both lists give up room for it equally. The line's top is then simply lstElite's top plus listHeight, and I'll return that in the ElitePage result so callers don't work it out themselves. Giving lineHeight a default of 0 in the header keeps existing callers and tests working as before.

Edge cases: the page can be too small, which still has to clamp to 0. Odd leftover room is lost to the integer division, so the gap between the line and the caption can be up to one pixel. A test should check that lineTop + lineHeight never goes past lblLocationsTop, that no more than one pixel is lost, and that lstLocations still ends 5 pixels above the bottom. It should cover a line height of 0 and a small page. The elite tab form then has to pass kLabelHeight and move its new label to lineTop.